A download's part file is set up by full path, so a stale part file or a symbolic link already sitting at "<name>.part" can be followed, and the download may end up writing somewhere other than the download folder. Each part file should be created fresh inside the download folder it belongs to, with whatever stands at that name cleared away first. The rename into place should also be made durable on disk. Errors should reach the user in plain Chinese words, with the system's own message kept separately as detail. Callers should also be able to empty a file and restart a body, and read how much has been written.

Today PartFile takes a std::filesystem::path for the final file and works out a part path next to it. It keeps a raw int descriptor, and Open creates or truncates whatever is at that path. That means an existing entry at the part name is reused. If that entry is a symbolic link, the write follows it. error() is a std::string built from an errno number, and apart from partPath() callers get nothing else: no byte count, and no way to restart a body that a server sends again from byte zero.

I am going to anchor the part file to a DownloadFolder that has already been opened. The folder is passed by reference and must outlive the part file. Only the final name is given as a string, and the part name is derived from it. All file operations will go through that folder, so they can work relative to the open folder instead of resolving a full path each time. Open then removes whatever stands at the part name and creates a new file. The stale-file and symlink cases become "removed, never followed" rather than something each caller has to check for. A FileDescriptor owner replaces the raw int, which lets me drop CloseDescriptor. A created_ flag lets the destructor remove only a file this object actually made. Commit syncs the data, renames the file over the final name, and then syncs the folder so the rename itself reaches the disk.

Errors become Text so they sit alongside the Chinese messages elsewhere. The std::error_code is kept so that detail() can return the system's message, which matches the status-with-detail reporting the view is gaining. Fail takes the file name and an error_code, and FailWithErrno wraps errno in the generic category. StartOver empties the file and resets size_. size() lets the download code and its report show what was written.

Callers in the chapter download have to change: they now get an optional DownloadFolder from PrepareDownloadFolder and pass it together with a name, which may carry a copy suffix. Tests should cover these cases. A symlink or leftover file at the part name is replaced and not followed. A failed or stopped download leaves neither a part file nor a touched final file. Commit replaces an earlier file only once the new one is whole. StartOver resets the size to zero. Failures give user-facing words while detail() carries the system message.